Several row adapters, including the cobrança eletrônica frame, each copy the same few lines to show a row's ID_REGISTRO. The copies read the id, store it on the row, set the tag text and show it as a ten-digit zero-padded label using the absolute value. They have already started to drift apart. I want every list row to show and record its id the same way, so one fix reaches every list.

In fillRow, TCobrancaEletronicaFrameAdapter reads ID_REGISTRO with AsLargeInt and passes it to SetIdRegistro. It puts the signed number in TagString and sets LabelID with FormatFloat("0000000000") over std::llabs of the id. The same block sits in the forma baixa financeira adapter. The histórico recebimento adapter has it too, but without the SetIdRegistro call, which shows how easily these copies diverge. I will route all three through one helper, MostrarIdRegistro(*this, ADataSet), declared in App.Lib.LinhaLocal.h. It takes the row and the dataset, the same inputs the copies already use. Making it a shared free function keeps each adapter's class hierarchy as it is. Since std::llabs is no longer used here, the <cstdlib> include goes.

Negative ids have to keep their current behaviour. The label shows the absolute value padded to ten digits, and TagString keeps the sign. I still need to check whether the helper calls SetIdRegistro for the histórico adapter and whether that changes anything there. A test should feed a small table with positive and negative ids. It should check the padded label, the signed tag and the stored id.